The chart, report and graph sources are formatted unevenly. Many lines run well past about 100 columns, and trailing comments sit one or two spaces after the code, or are aligned by hand. Some switches put each short case on its own lines while others don't, and stray double blank lines remain. This makes reviews noisy and side-by-side diffs hard to read. I want these sources brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way later functional changes show only real edits.

In this file, and in the graph control code, the public header and the attribute code that go with it, lines are wrapped by hand or not at all. Examples are the `sorted` ternary in AddSeries, the scatter style call for RT_SERIES_POINTS, the three font declarations in rt_WritePdfReport, the chart height expression defaulting to 260, and the table row fill and header rule. Several of these run far past 100 columns. Trailing comments such as the ones after the namespace closers use a single space, while the header aligns its error code comments by hand. Nothing is wrong functionally. The problem is that every touch to these files invites reflowing by whoever edits them, and that churn hides real changes.

The cause is simply that there is no single mechanical style applied to the tree. Fixing a few long lines by hand would drift again. So I want to apply one formatter pass across the affected sources, with a column limit of about 100. Trailing comments get at least three spaces before them. Short case labels like `ATTR_LEFT`, `ATTR_TOP`, `ATTR_SCROLL_MODE` and `default` go on a single line. Grouped case labels get one per line, and duplicate blank lines are collapsed. I'd rather accept the formatter's choices, such as the continuation indent on `otherW` and the wrapped `?:` in the height computation, than hand-tune them. Reproducibility is the whole point.

This is a whitespace-only change, so the main risk is a hidden semantic edit. I need to check the spots where wrapping interacts with control flow. The `if (r % 2 == 1)` and `if (r == 0)` bodies in the table loop become multi-line but stay single statements without braces, so they still guard only the fillRect and drawLine calls. The range-for loops over `report.lines` and `report.notes` likewise keep one-statement bodies. The ternaries are unchanged in operand order. For example, `h` still takes `report.chartHeights[i]` only when the index is in range and the value is positive, and otherwise takes 260. In the header, enum values and function declarations must keep identical text apart from spacing.

The strip and control attribute switches are worth a second look. Collapsing `case ATTR_SCROLL_MODE: s->scrollMode = value; return 0;` onto one line must keep the return. Splitting the grouped `ATTR_NUM_TRACES`, `ATTR_POINTS_PER_SCREEN` and `ATTR_SCROLL_MODE` labels must keep them falling through to the same `K_STRIP` check. Other sources probably have the same issues. I should run the formatter over the rest of the UI layer too, so the style is uniform rather than patchy, and review that output the same way.

I'll do nothing else in this pass: no renames, no reordering of includes beyond what the formatter does, and no logic tweaks. Mixing those in would defeat the purpose of a clean reformat.

For verification, the build should produce the same objects, modulo line-number debug info. The existing tests around PDF reports, graph plots and strip chart attributes should pass unchanged. The lasting check is that running the formatter again over these files gives no further changes. That is what a format check in the build or CI should pin down, so the style does not erode again.